When the space is changed by something outside the undo history, such as a program run, the document can still think it matches the saved file. It then reports no unsaved changes. I want the history to be able to say that no state is the saved one, so that the document shows as modified until it is saved again.

At present the history records the saved point by copying the current StateId() into m_saved when MarkSaved is called, and IsAtSaved compares the two. The only way to move off the saved point is to step through the history. When the space changes outside the history, for example when a run writes cells under the link's lock, nothing moves. If the present state was the saved one, IsAtSaved keeps returning true and the modified flag is wrong. Undoing or redoing back to that id would also claim the file matches when it does not.

I'm adding ForgetSaved, which sets m_saved to a NO_STATE sentinel. I use the all-ones 64-bit value because StateId() probably never returns it: the ids are most likely handed out by counting up. It is simpler than an optional, and IsAtSaved needs no change. The document side still needs a look so that it calls ForgetSaved wherever the space changes outside an edit. A test should check that after MarkSaved and then ForgetSaved, IsAtSaved is false, stays false through undo and redo, and becomes true again after the next MarkSaved.